The step's state object is one flat struct that mixes three kinds of data. Some is settled once from the statements and setup. Some is held for the whole step: pools, data sets, the output manager. Some is rebuilt and freed for each BY group. Nothing in the struct says which field belongs to which lifetime, so it is easy to read a per-group field as if it were stable, or to forget to reset one between groups. I want the state grouped by lifetime, so a reader can tell at each use what a value's lifetime is. The model-average and sample printing code should follow that grouping too.

Today VsfState is one long struct. SelectionState, ResampleSet, byPool, groupObject and refitPass sit next to SelectionOptions, ModelAverageOptions, ClassSettings and the output manager handle. The printing code reaches into it directly. printGroupInformation takes &s->selection and passes s->byPool to the class-level tables. printSample builds a SelectionState whose options and modelPool come from s->options and s->byPool. printModelAverage reads s->modelAverage, s->refitPass and s->resampling.

The trouble is that you cannot tell at a use site whether a field is step-wide configuration or BY-group scratch. releaseGroup frees selection and resampling, destroys byPool and closes groupObject. options, classes and modelAverage are supposed to stay fixed once BY groups start. The struct gives no hint of that difference.

I'm splitting the struct by lifetime. StepSettings holds what the statements settle: options, partition, threads, output, classes, plots, modelAverage, counts and the related flags. It is read-only once BY groups begin. StepResources holds what lives for the whole step: the input reader, bridge, pools, data sets and the manager. A per-group part holds selection, resampling, byPool, groupObject and refitPass. Access becomes s->settings.x, s->res.x and s->group.x. I'm keeping the parts as nested members of VsfState and not passing three separate pointers around. Every function already takes VsfState*, so the signatures stay put and the change is mostly mechanical renaming. The lev context stays where it is; this file still uses s->lev.design directly.

In this file the behaviour must not move. printGroupInformation still prints the observation profiles, then the class-level information and optional coding when the design has classes, then the constructed effects and dimensions. printSample still closes any open group object and clears it. printModelAverage still picks level 3 when refitting and 2 otherwise. It also still takes the sample-details branch only when modelAveragingRun and details are both set. The local SelectionState in printSample keeps pointing its options at the shared settings, now &s->settings.options, and takes its pool from s->group.byPool. That is fine because the settings outlive the sample loop.

Everything else that touches these fields has to move together. That covers the fit-results printer with workPool, reportStatus and openSelectedModelGroup, the cleanup code with releaseGroup and discardOutputs, and the struct definition itself. I still need to check the set-up, the BY-group driver and the plotting code for any remaining flat accesses. The compiler will flag every one, since the old member names vanish. The one thing to watch is any place that copied a field by value and now should read through the new path.

Since no output is meant to change, the test is to run the existing regression suite and compare its output. It should cover a model-averaging run with details on and with details off. It should cover a refit pass, so the level-3 grouping and the "SelectedModel" group open and close correctly. It should cover a run with classes and showCoding set, and one with a BY statement over several groups. The output tables and group nesting must match byte for byte, and each BY group must still start from freshly reset group state.